When a person selects text in an edit field, for example by pressing Ctrl+A in a very long text box, the primary selection should be offered straight from the field instead of being copied first. Another program should still receive exactly what was selected after the text changes, whether the program or the person changes it, and also after the field is copied, moved or goes away. The input-box dialog's field has to keep working with this, by setting its default text, reading the answer, and drawing and scrolling the field.

Right now TextEdit exposes its text as a public member. Its users read and write it directly, and when code assigns it from outside, it also has to call forgetUndo and clampSelection itself. To offer the selection where it lies without copying it, TextEdit has to know every time its text is about to change. Only then can it hand the selected part over before that part is overwritten. A public member that anyone can assign makes that impossible. So the text moves behind an accessor, text(), and a setter, setText. Callers like TextBox and ComboBox then drop their own forgetUndo and clampSelection calls, which probably means setText now does that work itself.

In this dialog code the change is mechanical. The InputBox person's field gets its default text through setText before selectAll. The answer reads text() when the box finishes. The scroll and hit-test helpers, fieldScroll and textIndexAt, and the rendered field item all read text(). I keep the behaviour the same. The default text is still fully selected, and a Cancel answer still carries whatever text the field holds. I could keep a public member and hook the changes some other way, but any direct write would slip past that hook. Making the member private makes the compiler find every place that writes it.

The tests belong mostly with TextEdit and the X11 selection path. They should check three things. First, the held primary selection shares data with text() right after Ctrl+A. Second, it still gives the old selection after setText, typing, undo, paste, a middle-click paste, copying the field, and unload. Third, a copied TextEdit offers nothing.